When a stop is requested at the moment a page finishes printing, that page is treated as stopped. HtmlToPdf returns failure, LastWasStopped reports true, and the page counts among the interrupted ones, even though its PDF has already been written to the target path. A page whose output is complete and in place should count as saved. HtmlToPdf should succeed, and the page should not be reported as stopped or failed. This way users are not told to redo work that actually succeeded.

Right now HtmlToPdf keeps the result of m_step.WaitUntilFewerThan(m_step.ParallelPages()) in going. It then calls CollectResults and scans m_failed for this item's page. If the page is not there but going is false, it sets m_bLastStopped and fails with CHtmlToPdfStep::kStopped. That is the flaw. The wait returns false whenever a stop was seen during the wait, even if this page's DONE answer came in and CollectResults put its PDF in place in the same pass. A page printed in the moment of the stop is therefore reported as stopped.

My fix is to drop the use of going and stop treating the wait's result as this page's outcome. A stop already ends every page still on its way, and those pages come back through m_failed, either in this call's scan or later via TakeFailedPages. So the failed list alone says whether this item failed. If it is not listed, it was either printed or is still pending and will be reported later, and in both cases HtmlToPdf should return true. I considered checking for the PDF file after a stop instead, but that would duplicate what CollectResults already knows. The failed list is the one source of truth. I still need to confirm that the step really reports stopped in-flight pages as failed with a stop reason, and that nothing else relies on m_bLastStopped being set here.

The test uses a fake PrintHtml that writes Ghostscript-like output into the job folder and answers DONE. A pump returns true, meaning stop, once the target PDF exists. With one parallel page, the test should pin down several things: HtmlToPdf succeeds, LastWasStopped is false, FinishPdfPages leaves TakeFailedPages empty, and the PDF exists.